The export wizard's format page offers only two workbook formats, Excel 5.0 and Excel 2000, so nobody can produce a modern .xlsx file from the GUI. I want a third choice, "Excel 2007", with its own description that warns the file will not open in Excel 2003 or earlier. Choosing a format should also give the destination the matching extension (.xls or .xlsx) when moving in either direction. A name the user gave with some other extension must be left alone. Wrap text should apply to the new format as well.

Today the engines combo on the format page holds exactly two entries, "Excel 5.0" and "Excel 2000". It is not editable. With no stored engine value it selects index 1 and shows the Excel 2000 description. It is filled only once, even after going Next and Back. Ticking wrap text is pushed to every engine the converter knows, and the test checks this for xls_ver_50 and xls_ver_80. There is no way to ask for an .xlsx workbook. The destination keeps whatever extension it was given, which was always .xls because no other format existed.

Adding Excel 2007 as the third item means the count becomes 3 everywhere the tests check it, including the "filled once" check after the round trip. Wrap text has to reach the new engine too, so I will extend that check to get_engine(xls_ver_2007). The description must be exactly "Destination spreadsheet will be saved in MS Excel 2007 format.\nYou will not be able to open it with MS Excel 2003 or earlier versions." It probably sits next to the other two descriptions, so description_of(xls_ver_2007) should return it as well.

The harder part is the extension. The command-line agent's workbook_path forces the format's extension onto any name, so notes.txt becomes notes.xls and the text file is never overwritten. That is right for a command line, but in the wizard the user types the name in front of them. If they typed report.data, rewriting it behind their back would be surprising. So the GUI rule is narrower. I will add a small function, qvl_workbook_name(name, version), that swaps only between the two workbook extensions: .xls becomes .xlsx for 2007, and .xlsx becomes .xls for 5.0 or 2000. Anything else comes back unchanged. The match is exact, so /d/b.XLS stays as it is. A bare ".xls" with no file name is also left alone, in the same spirit as workbook_path treating a name without a file part as no destination. Keeping this pure makes it easy to pin with a table of cases.

The rename has to happen in two places. The first is when the combo changes on the format page: Down from Excel 2000 to 2007 turns the default book.xls into book.xlsx, and Up goes back to .xls. A second Up to Excel 5.0 keeps .xls, since both older formats share that extension. Key_End on a destination of /tmp/report.data selects 2007 but leaves the name untouched. The second place is the destination page. A loaded profile can say Excel 2007 while naming book.xls, and the user may reach the tables page without visiting the format page, so entering that page should apply the same rule.

Other code has to follow. The combo filling and the description lookup need the new entry, and the converter needs an engine registered under xls_ver_2007. On the command line, the usage text and the unsupported-version message should mention 2 for Excel 2007 and later. The agent should accept that version and re-apply the .xlsx extension after parsing, because --xls_ver may come after the name. The run-level test will select 2007 from the keyboard and check that book.xlsx, not book.xls, is written and can be read by openpyxl. It will also check that Finish opens that file.

The tests in this file should pin down several things. The third item and its text must be there, along with the exact description. Both directions of the extension swap must work, and a 5.0/2000 move must not touch the extension. A foreign extension must survive. The profile case must be handled on the destination page. The table of name cases should cover the exact-case and no-file-name edges.